A capture with a very long --seconds value misbehaves. Past roughly 24 days, the duration no longer fits the timer, so the run can end early or right away instead of lasting as long as asked. A capture should run for exactly the requested time, however long that is, and still end when its run stops. The test factory in this file also needs to follow the factory interface, whose prepareWorkingCopy now takes the run's name.

Today captureUntilTheEnd starts a single-shot QTimer with static_cast<int>(*seconds * 1000). QTimer takes int milliseconds, so any duration above the int maximum, about 24 days, is out of range for that cast. The timer then gets a bogus interval and most likely quits the loop far too soon. The parser elsewhere now rejects values above kLongestRunSeconds. I should not rely on that bound being under the int limit, though, and the loop should be correct by itself. I'll keep an absolute end as a QDeadlineTimer built from std::llround of the milliseconds, or -1 (forever) when no seconds are given. Then I arm the QTimer with the remaining time, capped at the int maximum. On each timeout I quit only if the end has expired, and otherwise re-arm. This is better than chaining fixed chunks by hand, because the deadline stays exact and rounding does not drift.

Without seconds the timer is never armed, and the watch timer still ends the capture when the run stops, as before. The StubFactory's prepareWorkingCopy has to take a const std::string& to match the changed interface. It can ignore the name. Tests should check that a short --seconds still ends on time. A duration beyond the int range should be accepted and the run should not end at once, though actually waiting 24 days is not practical.